When a sound server sits behind ALSA, ALSA's playback list includes a "default" entry. Today that entry can also appear under a real wave device index, in addition to -1. The default device should be reachable only as -1, so that indices 0 to count-1 list real devices and nothing appears twice.

The wave device numbering is built from ALSA's playback device list. waveGetCaps(-1) already reports "default". Indices from 0 to count-1 come straight from ALSA's list, though, so when a sound server is running, the "default" that ALSA lists among its devices probably also lands at one of those numbers. An application that walks 0 to count-1 then sees "default" twice: once at -1 and once as an ordinary device. The fix probably belongs wherever the list is built: skip ALSA's own "default" hint while numbering, so that -1 stays its only home. Filtering at lookup time instead would leave gaps in the numbering. Dropping it when building the list keeps count and the index-to-name mapping consistent, and I still need to check that count shrinks to match.

The existing WaveDevices test should pin this down. -1 must still return "default". Every index below count must return a non-empty name that fits the buffer and is not "default". count and -2 must still return WaveBadDevice. I'll rename the test to say "only" and add a short comment explaining why the default appears in ALSA's list at all.